The tests, benchmarks and fuzz harnesses all build the production window class directly and reach into its public members: sockets, timers, buffers, controls. That ties every harness to the window's internals, and the window's header is pulled into code that should only need a test-facing view. We want every harness, from the LAN link tests to the fuzzers and benches, to go through one test-side form type instead. Test code then depends on a single place, and the window itself can change without breaking dozens of harness files. Test behaviour must stay exactly as it is.

Right now every harness constructs the window class TForm1 itself. That covers the LAN link tests, the energy and page-2 tests, the fuzzers and the benches. They all pull in the window's Unit1 header and poke at its members: ClientSocket1 for the kernel TCP state, lanConnected, Timer1, txBuffer and txLength, Memo1, RadioButton2, the Edit fields, and PageControl1 with TabSheet2. Helpers such as tcpState, openLan, logLines, combo, answered and checkBuilt, and fuzz::form(), all take or return a TForm1 reference. The harnesses are welded to the concrete production class.

The need is one seam. I'll add a TestForm in a test-support header and have every harness include that instead of the window header. Every construction and every helper signature then switches from TForm1 to TestForm.

I could instead keep TForm1 and make the internals public for tests one at a time. But the code already reaches many members in many files, so patching access piecemeal would scatter friend declarations everywhere. A single type owned by the test tree is cleaner. It probably derives from TForm1 so the existing member names still resolve through it. Whether the window's members are reachable from a derived class, or need a friend or a using-declaration, is something I still need to check in the support header. Either way the harness bodies stay the same apart from the type name.

The edge cases are the places a TestForm has to behave just like the window. tcpState calls socketDescriptor on ClientSocket1 through a const reference, so the members have to be reachable through a const TestForm. fuzz::form() hands out a reference to an object it makes with new and never frees, after the message-box hook is installed, and that order must hold. Several benches call show() and processEvents(), so the type must remain a real widget. findChild lookups by object name, such as "Edit13" and "Button29", must still find the children.

Everything else follows the same pattern. That includes the forward declaration in the fuzz header, the BenchSupport inline helpers, and every bench main: serial, LAN, flood, records and log memory. Any shared test helpers not yet updated, like pretendOpen, setText and click, will need the same signature change. The build files also need the support header on their include path. No new test is needed. The existing suite is the check: the byte-for-byte exchange, peer close, vanished peer, refused connection, stream cutting, flood refusal and bad-port tests should all pass unchanged. The fuzzers and benches should compile and run as before.